When the desktop is busy, the list the user is waiting for loads slowly. All work in the lists lane runs on one worker thread, and that thread yields to the threads that draw the window. A user's list fetch therefore queues behind background work such as polls being decoded or old lists being freed. Worse, a long reply body stops reading from the network whenever that shared worker is busy. Work the user waits for should run at the program's normal priority and not wait behind background work. Work behind the window should not stall the reading of such a reply.

Right now `onWorker(work)` builds a `WorkerAwaiter` that checks `canHandOver()` in `await_ready` and otherwise posts with `postUnlessEnding(Lane::lists, ...)`. There is one worker per lane, and it calls `runBehindTheWindow` first of all. Everything that goes through this awaiter therefore runs at the lowered priority, in one queue, behind whatever else is in the lane. The indexing in `UserListViewModel::fetchUsers` goes through that same path. So does the body reading in `ReplyBody`, which checks `isBusy()` before throttling the read buffer. A decode of a poll therefore delays both.

The worker code suggests a simple fix: split each lane by urgency and keep one worker per urgency. I'll make the awaiter carry an `Urgency` and pass it to both `canHandOver` and `postUnlessEnding`. Callers that already use the one-argument `onWorker` should keep today's behaviour, so that overload defaults to `Urgency::behind`. A new `onWorker(urgency, work)` lets the fetch pass `Urgency::userWaits`. I'm not raising the priority of the single shared thread. A thread that lowered itself behind the window probably can't raise itself back, and doing that would also put background work ahead of the window again. That is also why the userWaits thread has to be started from the main thread. When `ensureRunning` is reached off the main thread for the userWaits worker, the start is queued to the application object, and work posted in the meantime waits in the inbox.

The fallback path stays as it is. If `canHandOver(m_urgency)` is false, the work runs inline and is reset. Work is still dropped unrun when the program is ending. The no-argument `canHandOver()` stays, but I'll document the overload against the lane's urgency-specific worker. Within one urgency, submission order still holds, and the header comment should say so.

The body reader must check `isBusy(kWaited)` and post its resume signal to the userWaits worker. If it doesn't, the resume would queue behind the very work we're trying to avoid. Tests should pin two things. First, a long body still pauses while the userWaits worker is held busy, and arrives whole. Second, a held `behind` worker does not stall a long download: the body arrives complete within a short request timeout.